Today `lineatix --acquire gds` does nothing useful. It prints that acquisition is not available yet and exits with an error. The spectrum acquisition from the GDS-820C oscilloscope therefore only works through the window. Scripts and automated tests cannot drive the instrument at all.

The command should take `--port COM1|COM2|PATH`, optional `--channels CH1,CH2` (CH1 by default), `--save OUT.cod` and an optional input document. It should acquire exactly as the dialog does and print its progress messages. It must fail with a clear message and a non-zero exit when the instrument is absent, silent, or a wanted channel is switched off.

Right now `AcquireGdsCommand` ignores its arguments, prints "Acquisition pas encore disponible." through `PrintBatchError` and returns 1. Everything needed for a real run already exists for the window: the `CGdsAcqController` with its states and timers, the document, and the port profile. What's missing is a headless driver. I don't want to write a second serial protocol implementation for batch use. That would drift from the dialog's behaviour, especially on timing, and the controller already handles replies that arrive in pieces. So I'll build a `CZbApp` and a `CZbDoc` with no window, hand the document to the controller, and pump it with `RunWhile` until it leaves the states it passes through: `ReadingSettings` after `Open`, then `NextSource` and `Waveform` after `Acquire`. After each pump, `Ready` means success. Any other state means I report `m_strMessage` and return 1.

Parsing goes through the shared `ParseOptions`. `--port`, `--channels` and `--save` take values, there is at most one positional argument, and a missing `--port` returns -1 so the usage is shown. Channels map to the check-box bits, 1 for CH1 and 2 for CH2. Any unknown name gives 0, which I also treat as a usage error, and so does an empty list. For the port, COM1 and COM2 must mean what the user picked in the port dialogs. That requires setting the organisation and application names so the settings resolve to the window's profile, then calling `m_ports.LoadProfile()`. Anything else is taken as a device path: it overrides COM1 for this run only and sets `m_nScopePort` to 0. That lets tests point at a pseudo-terminal. The GUI entry point also has to call `LoadProfile`, probably because nothing loaded it before.

Before touching the sources I wait for the controller to reach `Ready` after reading settings. Then I set the boxes the way a user would: clear every unwanted box among bits 1, 2, 4 and 8 first, then tick the wanted channels. If a wanted channel isn't enabled on the scope, I fail with "La voie %1 est éteinte sur l'oscilloscope." instead of silently acquiring less. After the acquisition, a non-zero `m_nFailed` returns 1 with no extra text, because each failure was already printed through the `messageBox` signal. Progress messages print on `changed`, but only when the text differs from the last one, so repeated timer ticks don't flood stdout.

One more edge: if the link fails to open, I print the monitor status right away. The state check after the first pump then supplies the exit code. The capture file also matters. `m_strCapturePath` is "zb.$$$" in the current directory, which breaks when a script runs from a folder it can't write to. I'll move it to the user's cache folder (falling back to the temp directory if that is empty) and keep the file name.

The output document is written with `doc.Save` only when `--save` is given, after `Close`. A load error for the input is reported by `LoadBatchInput`.

The tests should run the GDS simulator on a pty and pin down the exact progress lines for CH1,CH2. They should check that the capture file lands in the cache folder and that `--decode` of the saved file finds the simulator's code. A block sent in pieces with sub-second pauses must still succeed. The failure cases to cover are a missing device, an instrument that never answers, and a channel switched off, each with a non-zero exit and a message.